Recording or exporting only works for a few container extensions today, such as mpg and avi. Users want to save to other common formats, namely ogg/oga, opus, flac, m4a, aac, mp4, webm and mkv. Choosing one of these extensions should produce a valid file of that type, with audio-only formats taking just the audio.

The `recipes()` function returns a static map from file extension to a GStreamer pipeline template. In that template, `{A}` and `{V}` are probably replaced with the audio and video source branches, and the sink is always a `filesink name=out`. Existing entries like "mpg" and "avi" use a named mux that both branches link into. Any extension missing from the map is probably rejected or falls back somewhere else, so supporting a new format mostly means adding entries in the same shape. Audio-only formats (ogg, oga, opus, flac, m4a, aac) need only an `{A}` chain into an encoder, with a muxer only for ogg, oga, opus and m4a. Opus needs `audioresample` first because opusenc accepts only certain rates. Raw AAC needs `aacparse` and an adts caps filter so the file is playable. Video containers follow the mux pattern. webm pairs opusenc with vp8enc, two codecs that webmmux accepts.

I need to check how callers handle a recipe that has no `{V}`, since that is new for this map. A test should build each recipe with its placeholders substituted. It should also confirm that the required elements (x264enc, avenc_aac, vp8enc) exist, or skip cleanly when a plugin is missing.